The command-line tool ignores sources.json. Its `sources` command lists only the twenty built-in sources, so a user who adds a list source, or moves a built-in one elsewhere, cannot see or use that source from a terminal the way the GUI does. Every CLI command should read sources.json from the current directory at start and report each problem entry on standard error while still using the rest. `sources` should show list sources with their address and mirrors. A new `check` command should test sources by name. The CLI and GUI should agree on which sources exist.

Today this file keeps its own type for sources, `ConfiguredSource`, with a `SourceType` (Site, BuiltInMagnet, List) and a `SourceOrigin` (BuiltIn, Replaced, Added). The search side works on `SearchSource` with a `SourceKind`. Two functions translate between them. `BuiltInSources` walks `SourceCatalogue()` and rebuilds each entry as a `ConfiguredSource`. `AsSearchSource` maps back and returns nothing for a list source. So any caller that wants to search what the sources file gives has to branch on list sources and handle them apart. That is probably why the CLI never took the file in: its commands are written around `SearchSource`.

I want one type. `SearchSource` should hold a list source directly, with `SourceKind::ListSearch` and a `ListRule` in a `list` field. Then `BuiltInSources` just returns `SourceCatalogue()`, `AsSearchSource` has no reason to exist, and `SourceSet::sources`, `find` and `SourceAddresses` all speak `SearchSource`. I considered the other direction: keeping `ConfiguredSource` and teaching the CLI to convert. That keeps two enums that must stay in step, and it still leaves list sources with no way into the search code. The catalogue header cannot depend on the sources directory, so the `ListRule` header probably has to live beside the engines, and the include here changes to match.

I drop `SourceOrigin`. `ParseSources` already records whether an entry replaced a built-in one or was added, through where it puts the entry: it overwrites in place at the index of the matching caption, or it appends. Anything that showed origin would need a look, but I expect it can work it out from the caption against `BuiltInSources()`.

Parsing keeps its shape. `siteEntry` sets `SourceKind::SiteSearch` and the domain. `listEntry` sets `SourceKind::ListSearch`. `parseEntry` needs a starting value, and `SearchSource` may not give its members defaults, so I construct it explicitly with an empty caption, `SiteSearch` and an empty domain before reading the name. `SourceAddresses` switches on `SourceKind`. It returns the list bases, the domain, or `MagnetSiteHost()` for `MagnetSearch`, and the fallback still returns an empty list. Equality matters here. The tests compare the first entries of a parsed set against `BuiltInSources()`, so `SearchSource`'s comparison has to cover the list rule as well.

The CLI needs one place that says where the file is, so I add `SourcesFilePath`. It is the current directory, a slash, and `SourcesFileName()`, matching the header's note that the file lives in the working directory. The CLI then loads the set at start, prints its messages to standard error, and uses the set for `sources`, `address`, `search` and the new `check`, which uses the source-check code and a network manager. Its help text describes the list kind and the file. The GUI side that used `AsSearchSource` or `SourceType` also needs updating, and I still have to check it.

The tests should pin down these cases. A pasted rule comes out with kind `ListSearch`, the right addresses and a `find` hit. Replacing a built-in site keeps its position and its new lowercased domain. Replacing the built-in magnet source with a list definition turns it into `ListSearch` with url then mirrors. The built-in prefix of a parsed set that only adds sources still equals `BuiltInSources()`. The data-driven test registers `SourceKind` as a metatype in place of `SourceType`, and the assertion on `AsSearchSource` goes away.